The idle-frame benchmark runs against an empty shared document, so it never measures what a frame costs when the document holds a real user's likes, queue and subscriptions. With the screen no longer part of the library, the benchmark's library helper also still sets it. The benchmark should load the document a user would have.

The screen has moved out of model::Library. Navigation now owns it, pages take it separately in PageRequest, and the app reads it through state_.screen(). So library_of in this benchmark file can no longer assign library.screen = model::Screen::home(). I drop that line, as the other benchmark and test helpers do, and rely on the app's own default screen.

BM_IdleFrame currently starts Running over an empty data folder. Any per-frame work that reads the shared document, such as the library's mirror via read_library_document, therefore looks free there. Before Running starts, I write a document into the folder. It holds a like and a queue entry for every tenth video, plus a subscription to the first channel. The stride keeps the document sized in proportion to the video count the benchmark is given. library_of(videos, 0) still pushes channels[0], probably, but I should check that the channel list is never empty. Otherwise channels[0] is out of range.